When a masked diffusion step picks the token to unmask, a NaN in the logits can apparently end up as the chosen token, or can skew the confidence. A NaN logit should never be picked. The choice should come from the finite logits, so that bad numbers from a model do not quietly become bad output tokens.

The unmask path of the masked diffusion strategy takes logits with shape {positions, vocab}, picks the highest-scoring token per masked position and records a confidence that decides which positions get unmasked first. An argmax written as a plain greater-than comparison seeded from element zero probably lets a NaN at index 0 stick, because every comparison with NaN is false. A softmax over a row containing NaN also poisons the confidence. I need to check the real selection loop. The fix is to skip non-finite or NaN values when searching for the maximum and when computing the confidence, not to clamp the logits beforehand, because clamping would still let a NaN take a fixed rank.

A test should put the NaN at index 0, the worst case for a seeded argmax. It should use a one-position row filled with the mask id 7 and logits {NaN, 1.0, 0.5}. The call must succeed and unmask to token 1, which pins down that NaN is ignored and the finite maximum wins. Including <limits> gives access to quiet_NaN.